The driver's functions return numeric result codes to callers, but inside the library those codes are spelled with private names (kOk, kNak, kNoPortNumber, kReceiptOpen and so on). Callers see a different set of names: the published TAURAVAT_ codes such as TAURAVAT_OK and TAURAVAT_E_NO_PORT. Two sets of names for the same numbers can quietly drift apart, and reviewers cannot easily check that a function returns what the public documentation promises. The library should use the published result codes everywhere, with every function still returning exactly the same numbers as before.

Every connection and identification path in Printer reports its outcome through private constants. ConnectPrinter returns kNoPortNumber when AddressOf gives an empty address. Prologue returns kReceiptOpen when refuseInReceipt is set and a receipt is open. SettlePrinterAndIdentify tolerates kNak from the cancel command, and every early return compares against kOk. Callers see none of these names. They work with the published TAURAVAT_ codes, so the library and its users describe the same numbers in two vocabularies. The comment in CommunicationEnd, "Every later command answers 114", shows the problem: a reader has to translate between the number, the private name and the public name to follow it.

The fix I want is to drop the private spellings and use the TAURAVAT_ names directly: TAURAVAT_OK, TAURAVAT_E_NAK, TAURAVAT_E_NO_PORT, TAURAVAT_E_RECEIPT_OPEN, and their counterparts in the status, receipt and supervision code. I could keep the k-names as aliases defined from the public ones. That would make the edit smaller, but there would still be two names per code, and the next person might use either. A single vocabulary is what removes the drift, so the aliases go.

The main risk is a mismatched mapping that changes behaviour. This matters most in SettlePrinterAndIdentify. There a NAK to kCancel is not a failure: it means the model lacks the command, and the code carries on to ReadDeviceType. A cancel that returns OK still has its receipt printed through PrintControl. So the old kNak has to become exactly TAURAVAT_E_NAK, and kOk has to become TAURAVAT_OK with the same value. Otherwise a model without the cancel command would fail to connect. The same care applies to the range checks in CheckItemBounds, to Unfinished choosing between the paper-stop, buffer and memory codes, and to TAURAVAT_E_RECEIPT_CANCELLED in StatusGuard. I will check each private constant against its public value before deleting it, rather than trusting the names to line up.

Several sites store a result in a uint8_t and then compare it to the OK code, such as ReadDataByte and ReadStatusByte in the status code. That narrowing is independent of naming and is probably worth a separate look. I will not change it here. The longer names push some if-with-initialiser lines past the column limit, for example in OpenAddress, ReopenFailedPort, ReadRateTotals, ReadStatusBytes and Supervise. Those lines get rewrapped with no change to logic.

Other files have to change together: the status-byte reader, the receipt code with StatusGuard, CheckItemBounds, SendPayments and ReadRateTotals, and the supervision loop. Once nothing uses the private constants, their definitions should go, so no stray use survives. In the receipt file, the local kReservedRate constant also looks unneeded and can be removed. I should confirm with a build that nothing in that file still refers to it. Any remaining private code names elsewhere in the project still need a search.

Tests should pin the numbers, not just the names. ConnectPrinter with an unconfigured port should return the no-port code. After CommunicationEnd, a command should answer 114, as the comment says. Prologue with refuseInReceipt and an open receipt should return the receipt-open code. A simulated printer that NAKs the cancel command should still be identified, while any other cancel error should be returned unchanged. ReopenFailedPort should return OK for a port the caller opened itself, and should clear Connected when reopening fails.